The Workspace type has grown into one flat surface that mixes everything: the draw archive and its offset, configuration and preferences, and the combination list with its undo and filter log. It needs to be split into coherent parts, so that callers reach draws, settings and the combination list through their own owners. This makes the code easier to follow and each concern easier to test alone. Behaviour should not change.

At present callers go straight to Workspace for everything. They call Work().Config(), Work().Archive(), Work().DrawsOffset(), SetDrawsOffset, CombsCount, Undo, FilterLog, ChannelSize and ColorDraws, and the statistics tab calls ApplyStatFilter with the whole workspace. The workspace now exposes sub-objects: DrawsBook() holds the archive, offset, sort and colouring; Settings() holds the config, prefetch flag and channel size; List() holds the combinations, undo and log. Every caller has to move to these accessors. Leaving forwarding methods on Workspace would avoid touching callers, but it would keep the flat surface I am trying to remove. So I route the calls through the owners instead.

In this scenario test the uses are the global coefficients in FilterEditorFillsAndWritesBack, the draws pushed into the archive in RunTestAndStopThroughTheCommands, and the offset check of 4 after stopping the script. The long archive line has to wrap to fit the line length. Other tests, such as the stats table, regulars and main window tests, need the same update. ApplyStatFilter now takes the list and the stat source separately, so its other callers probably need a look too. The existing assertions already pin the behaviour, so their expected values stay as they are, and only the accessor paths change.